When the audience screen opens in windowed mode, its placement code asks for the host's window list again each time it scores a candidate rectangle. There is also some leftover clutter around the class. I want this tidied up with no change in where the window lands.

In `AudienceScreen::windowed()`, the size is capped at 1280×720, or scaled down to half the available room. The `covered` lambda then sums how much of a rectangle the host's windows overlap, using each `frameGeometry()`. Right now the lambda captures `this` and calls `hostWindows()` inside its loop. Every call of `covered`, which probably runs once per candidate position, builds the list again. The host's windows can't change while placement is worked out, so I'll fetch the list once into a local `hosts` and capture it by reference. Keeping the lambda keeps the scoring logic in one place. The overlap sums stay `qint64`, and an empty intersection still adds nothing.

The `QMouseEvent` include looks unused here. It can go if the build stays clean. In the header, `hostWindow()` probably has no outside caller, so I'll make it private beside `hostWindows()` and drop the `QKeyEvent` forward declaration, checking first that no other file relies on either. A test should pin down that the chosen windowed geometry is unchanged.